Today the Temp Directory chooser accepts a folder inside the Local Path. The checkout would then write into the working copy, and the report would fail only later. Such a choice should be refused when it is made, with a stop box, and the box left unchanged.

Right now OnBrowse calls BrowseForFolder and puts whatever folder comes back straight into the edit box. A cancel leaves the box as it was. The Temp box gets no check at all, so a folder like /w/sub under a Local Path of /w is accepted without complaint. The report run already refuses this case before any tool starts, and it ends with "The Temp Directory must not be inside the Local Path, nor the Local Path inside it: …". I'll reuse that same check, TempFolderProblem, at the point of choice so the wording matches the run exactly. Writing a second path comparison in the dialog could drift from it.

For IDC_TEMPPATH only, I compare the chosen folder against the current IDC_LOCALPATH text. When there is a problem, I show the box with MbIcon::Stop and return without setting the text. The other browse boxes behave as before. The test chooses "/chosen" first and then "/w/sub". It should check that the box still reads "/chosen" and that the last message box has that exact text and the Stop icon.